The editor's staff-type commands still carry their own mapping from a track's percussive flag and drawmode to a menu entry. That mapping is kept separately in several places: the editor, the MusicXML reader, drawing and the tests. The editor's copy hard-codes the last valid entry as the fifth kind. Choosing a staff type, toggling tablature and reporting a track's current type should all use one shared description of the staff kinds. They should behave exactly as before. Adding or reordering a kind should then not leave the editor out of step.

Today trackTypeEntry works out the entry itself. It returns Percussion when track.percussive is set. Otherwise it switches on drawmode: kDrawGClef, kDrawFClef, kDrawTablature and kDrawG2Clef map to their TrackType values, and anything else falls through to FifthKind. chooseTrackType rejects entries above static_cast<int>(TrackType::FifthKind). toggleTablature compares against TrackType::Tablature. The import code and the tests repeat the same drawmode knowledge. That means the rule "percussion wins over drawmode" and the ordering of the kinds live in more than one place.

The score layer can now answer this through staffKindOf(track) and a StaffKind enum with kStaffKindCount. So I make trackTypeEntry a single cast of staffKindOf(track). The bound check becomes entry >= kStaffKindCount, which is the same limit expressed as a count and not as a named last member. The tablature toggle uses StaffKind::Tablature, and the include switches from track_type.h to staff_kind.h. I could keep TrackType and only tidy the switch, but that would still leave two enums that must agree by numeric value. The entries index straight into setTrackType, so the new enum's order has to match the old one. Probably it does, but that needs a look. One edge case is a track whose drawmode is unknown. The old switch called it the fifth kind, and I need to confirm what staffKindOf returns for it. A hostile config with drawmode=77 reads as GClef, so the reader probably normalises it first anyway.

Tests should pin down the same things as before. Each entry from zero up to one below the count round-trips through chooseTrackType and trackTypeEntry. Entries that are negative or at the count are refused. A percussive track reports percussion whatever its drawmode says. The tablature toggle returns to the remembered prior type.